The comment on XqIniFile::ReplaceFileText says that "through a symbolic link the target is replaced". This reads as if the file a link leads to gets rewritten. Callers need an exact statement of what happens when the name is a link, and that the file it leads to is left untouched.

Today the comment on ReplaceFileText lists its guarantees loosely. It says the replacement works as Write does, that "through a symbolic link the target is replaced", that the permission bits stay, that a file that may not be written is refused, and that leftover temporaries are removed first. The link clause is the problem. It can be read as following the link and overwriting whatever it points at.

Alongside this, the lower layer is being tightened. ReplaceFile now takes the descriptor of the temporary and renames it only while that name is still the same file. OpenFile run as root refuses most links. MayFollowLinkAt no longer trusts a link because of who owns the data file. So the header should describe the mechanism plainly: a new file is made beside the name and renamed over it, a link at the name is itself replaced, and what it leads to is never written. I could have kept the short wording and only clarified "target", but spelling out the rename makes the link case unambiguous.

The signature and the other promises stay as they are. These are the kept permission bits, the refusal of a file that may not be written, the cleanup of leftovers, and the whole-file guarantee with an XqException message that begins with sWhat. Write's own comment probably deserves the same look, since this one points to it. A test should put a symlink at the name pointing to a separate file and call ReplaceFileText. It should then check two things: the name is now a regular file holding the new data, and the file the link pointed to is byte-for-byte unchanged.